When a job is run from the command line, the board has just read the cartridge header in the job's GB or GBA mode. The launch then initialises the bus again before the job starts. That repeat should be skipped when the board is already in the right mode. The GUI launch should keep initialising as it does now.

Today prepare_job calls configure_par unless the volume lock cannot be acquired, and configure_par always runs gb::f_gba_init() or gb::f_gb_init(), depending on choices.sysType, before it checks the mapper script. In run_job the command line has just read the header in that mode, so the launch enters the mode a second time for nothing. The job thread still enters it again, as every job does when it starts. I'll give both functions a trailing enterMode parameter that defaults to true, so the GUI callers stay unchanged. run_job will pass false. With false, configure_par compares gb::entered_mode() against proto::kOpGbaMode or proto::kOpGbMode. That needs the protocol header included.

I'll keep the check on the mode the board actually reports instead of trusting the flag by itself. If the header read ran in a different mode, or the board never entered one, init still runs and can still fail with "Initialize device error." A test should pin down two things. With enterMode false and a matching entered mode, no init is called. With enterMode false and a mismatched mode, init is still called.